Every leaf works out the cosine and sine of half its tilt when its corners are placed. Leaves all grow on the last level, and that level's tilts can be known before growth starts. Those half angles should be found once per tree, ahead of time, so that placing leaves costs less. The corners must come out bit for bit the same as they do now.

Today the tree header keeps ring profiles, budget state and an arena, but no leaf tilts. Leaf placement calls std::cos and std::sin on half of each pending leaf's turn and tilt, in placeLeaf and in LeafBatch::add. Tree::grow already builds ring profiles ahead of time so that growing threads only read them. I want the tilt half angles handled the same way. The tree gets a leafTilts_ member, built in grow when there is at least one level and leafCount is positive, using the last level. It is exposed through a const leafTilts() accessor and may be empty where there is no table. For that reason the header includes LeafTilts.h.

A PendingLeaf then carries a tiltHalf in place of two of its padding floats, so its size still matches Leaf. Each PendingRun records whether its tilts were looked up, and placement falls back to halfAngleOf(tilt) when they were not. holdPending and every caller of it, including benchmarks, have to pass the half angle too. A test should mix runs with and without looked-up tilts, each covering all batch positions. In the looked-up runs the raw tilt should be NaN, which proves it is never read, and the corners must match those from runs placed without a table.